The reference cluster fit in the DXT block tests, ClusterFitError, is long and hard to follow. Its principal-axis search, least-squares endpoint solve and palette lookup are spread over many loops and temporaries. It is also not clear from the code that the colours are in red, green, blue order. Since we now compare the high-quality encoder against a cluster fit block by block, this reference needs to be easy to audit. I want it rewritten compactly and readably, with exactly the same results, so the tests that use it keep their current meaning.

ClusterFitError takes 16 opaque colours and works in four steps. First it finds the mean. Then it runs 16 rounds of power iteration to get the principal axis, and sorts a copy of the colours by their projection on it. Next it tries every split i ≤ j ≤ k of the sorted run into weights 1, 2/3, 1/3 and 0, solving least squares for the two endpoints. A split is skipped when the determinant aa·bb − ab² is below 1e-9. Finally it packs the best endpoints to 5:6:5 and orders them into c0 and c1. It reads the palette back through ReferenceDecode, using a block whose first four indices are 0 to 3 (the byte 0xE4), and sums the nearest squared error per colour. None of this is wrong. The trouble is that the same dot products and the same weight expression are written out two or three times, so a reader has to check that the copies agree.

I want a compact form that states each idea once. A local vector alias and a dot lambda cover the power iteration, the sort key and the palette distance. An alpha lambda gives the weight of texel t for a split, so the accumulation and the error pass plainly use the same weights. I take the colours by value and sort them in place, which removes the separate sorted copy. I hoist first and second to the top with the other vectors, and inline the determinant where it is used. A helper struct or a small vector class would also work, but that is more machinery than a test reference deserves. Lambdas keep everything inside the function.

The arithmetic must not drift. The weights stay 1, 2/3, 1/3 and 0, and beta stays 1 − alpha. The determinant threshold stays 1e-9, and the sort still orders by projection on the axis. The level function still rounds v·top/255 with lround and clamps to 0..top. I let it return long and take top as long, which drops a cast, and the packed value is still cast to uint16_t. The palette channel mapping must stay the same. Before, it indexed palette[4p + 2 − ch]. Now red reads offset 2, green offset 1 and blue offset 0. The loop still runs over 4 entries when c0 > c1 and 3 otherwise.

One subtle point is the error sum. Previously each channel's squared difference was cast to int64_t and added up. Now the per-entry distance stays in double and only the nearest one is truncated. The callers probably pass integer-valued colours, and then both give the same integers. That is worth a look at the call sites. Recomputing alpha(t) and the norm a few extra times costs nothing that matters in a test.

If every split were degenerate, best would stay 1e300 and both endpoints would stay zero. That is the same as before, since both versions start them zeroed. With 16 texels and the i = k = 0 split giving a positive determinant only for mixed weights, this case is probably unreachable in practice anyway.

No caller needs to change, because the function keeps its name and still returns int64_t from 16 colours. Passing by value works with the existing arguments. The tests that compare the encoder against this reference are the check. They should give the same verdicts, and ideally I confirm that the returned error for their inputs is bit-for-bit unchanged. I also update the comment to name the channel order and the readback.